Several GUI tests save screenshot PNGs into the artifacts directory. Each one builds the path and creates the directory its own way, with copied helpers or an inline mkdir. The tests should share one way of getting an artifact path so that they cannot drift apart.

In this test, the message-box case calls ::mkdir on OSTREL_ARTIFACTS_DIR with mode 0755. It then saves editor-message.png by joining the macro and the name as string literals. The other editor tests do the same work through their own artifact() or artifactsDir() helpers, and the VST2 X11 test uses std::filesystem::create_directories instead. That is four or five versions of one small job. If they drift, one of them might skip creating the directory or build a different path. I'll replace the inline code with the shared artifactPath helper from the ArtifactPath header, which the other tests are moving to. Here that means artifactPath("editor-message.png").c_str().

With the mkdir gone, this file no longer needs <sys/stat.h>, so I'll drop that include. I should first confirm that nothing else in the file uses stat or mkdir. This file calls the helper unqualified while two siblings write ostrel::test::artifactPath, so I need to check that the name resolves here, probably through a using directive or the enclosing namespace. The helper has to create the directory itself, or the save could fail when the tests run from a clean tree. The existing assertions still check the pixels, and the PNG is written the same way as before.